Formatting across the sources is uneven. Some lines run past the project's line width, while others are wrapped even though they would fit on one line. I want every file to match the configured formatter so reviews show only real edits and a formatting check can pass.

In runOverFiles, the call to findFiles is split after the assignment even though the whole statement fits within the width. The call to search puts files alone on its own line before the writing lambda. The surrounding code stays as it is. The cause is probably hand formatting, or an older formatter setting, that drifted from the current style. Other files show the opposite problem: lines that are too long, such as the bench helpers and the encoder tests. So this is best handled by running the formatter over the whole tree rather than fixing lines one at a time, which would likely drift again.

Nothing here should change behaviour. The arguments, the lambda that writes to out, and the order of findFiles, Progress and search all stay the same. The only thing to check is that the formatter's output still compiles and reads sensibly, especially where it packs lambdas onto the same line as other arguments. Afterwards the existing tests and benchmarks should build and pass unchanged. Running the formatter in check mode should then report nothing left to change, so it could be added as a routine check.